On the host of a LAN game, whoever connects first can fill every open connection without ever joining. Real players are then turned away, because a newcomer gets in only if there is room. The host should make room: one address must not be able to hold more than a share of the unjoined slots, and a silent newcomer should give way to someone new once it has had time to send its join. A join that is already on its way must not be lost when this happens.

Separately, when a client leaves before the game starts, the remaining players should keep their places, with the later ones moving up a seat. The table should be told who left so it can say so.

Today the host keeps its own list of peers: a vector of owned Peer records with an id, a reader, an output buffer, a seat, an opening time, a pre-join byte count, an overflow flag and a chat window. Around that list sit Find, Write, Close, Settle and peakOutput_. Opened takes only the time, and the single cap is maxConnections. Nothing knows where a connection comes from, so the host cannot tell one crowding address from many players. Once the cap is reached it cannot choose whom to let go, and the next connection is probably refused even while the existing ones sit silent.

The tournament TableReferee has the same problem and nearly the same code. It has Find, AtSeat, Send with an overflow check, Close, and a closing list. Unlike the LAN host, it already tracks an address per connection and can count waiting connections per address. Instead of copying that logic into LanGame, I move the shared part into one peer table parameterised by per-peer state. LanGame keeps only its reader, its chat limit and its relayed copies in PeerState. The referee keeps its frame reader, bad-frame count, chat limit and pending copies in its own PeerState. Chat rate limiting becomes a sliding limit both use, and the move queue with its pause becomes a replay queue. PauseMs, Busy, PeakOutput, SendToSeat, BroadcastToClients, CloseAll and Settle then just delegate. The Closing struct becomes an alias of the shared one, so the transport sees the same shape.

For crowding, Opened takes the address. The limits gain a per-address cap on unjoined connections, and maxConnections goes from 16 to 24, so that two addresses at 10 each cannot fill the host. joinGraceMs changes meaning. It is now how long a silent newcomer is protected from being replaced by a newcomer from another address. MakeRoom picks whom to close. If every candidate is still inside its grace, Opened returns kNoConnection. Crowded lets the transport ask beforehand. Unjoined, oldest first, lets it feed in whatever those connections already sent before room is made, so a join request that has arrived but not been read is handled rather than thrown away. Edge cases: an address at its own cap should probably give up its own oldest unjoined connection rather than someone else's. Joined peers must never be candidates. A client, which has only the host, must keep ignoring the address.

Before the game, a leaving client used to go through ResetLobby. That probably threw away the whole lobby state. LeaveLobby(seat) instead removes that seat, shifts the clients after it up one seat, shifts their names with them, and fires playerLeft with the seat and the name as it was before the shift. peersChanged still reports the new count. PeerOfSeat now asks the table by seat, and on a client it always asks for seat 1, the host.

ApplyIncoming now returns an int, and a separate Replay is added. This is probably so the replay queue can learn the pause due after a move. SendMove goes away because relays and direct sends now go through the table's write. The transport must pass the address, consult Crowded and Unjoined before Opened, and keep using TakeClosing. The table UI must handle playerLeft.

Tests should cover several cases. One address opening connections up to its cap must not block a second address. A newcomer inside the grace is not evicted, while one past the grace is. A join sitting in an unjoined connection's received bytes survives eviction when the transport hands it over first. A lobby departure from a middle seat moves the later names up and reports the old name. The overflow drop, peak output and move pauses must behave exactly as before for both the LAN host and the referee.